The results window's toolbar is too long. Every zoom pane command sits on it as its own button, and together they crowd out the reading-frame and output-file combo boxes that follow them. On ordinary window widths those combos end up squeezed or pushed out of sight. The zoom commands should be gathered into a single "Zoom" entry on the toolbar that opens a menu of them. The entry should be disabled when none of the zoom commands applies to the view being shown. The print, close and view commands should behave as they do today.

In createToolBar, the addPaneCommand lambda captures the toolbar and calls bar->addAction for each PaneCommand. It is used for kPrintPane and then for every entry in kZoomPanes, which are placed between two separators just before the readingFrames_ combo. Each action goes into actions_ under its command id. updateCommands looks each one up with Action(c.command) and enables it based on shownType_, TypeHasCommand and shown->IsCommandEnabled. The problem is only about width: the zoom buttons take too much room ahead of the combos.

I want the zoom commands under one QToolButton with an InstantPopup QMenu. I'll change the lambda to take the target widget as a parameter. It will create the QAction with that widget as parent, wire the triggered signal to OnViewPaneCommand, call to->addAction, and record it in actions_. Print passes the bar and zoom passes the menu, so both still register the same way. Because the QActions themselves don't change, Action() lookups and the per-command enabling in updateCommands keep working without changes. I prefer this to hiding zoom buttons or relying on the toolbar's overflow extension. The overflow is where the combos already get lost, and hiding buttons would make commands harder to find.

The new case to handle is every zoom action being disabled. A menu full of greyed-out items behind an enabled button is misleading. While updateCommands enables the zoom actions, I'll compute an anyZoom flag and set the button's enabled state from it. That needs a zoomButton_ member in the header, initialised to nullptr and guarded before use, because updateCommands may run before the toolbar exists. When no view is shown, every zoom action is disabled, so the button is disabled too. I'll give the button the object name "ZoomButton" so tests and screenshots can find it.

A test should find ZoomButton in the window. It should check that the button's menu holds one action per zoom command. It should also check that the button is disabled exactly when every zoom action is disabled. Triggering one of the menu actions should still reach OnViewPaneCommand with the right command id. The combos should also still be reachable on the toolbar.